Every window the window layer creates today gets a real host window on screen. Some users need a window record with no host behind it: an event handler that only receives events, or the page window that printing draws into. Creating a visible host for these is wrong. Such windows should be creatable through styles 0x2000 and 0x4000, and should show, hide, destroy and report their rectangles like other windows. Callers also need two answers: the colour depth a window draws at, from WGetDepth, so window images can report a depth; and whether a window has a host, from WHasHostWindow.

Right now WCreate always calls PlatWindowCreate and uses the returned platform handle as the WindowRef and as the key in the table. WDestroy, SetVisible, WGetRect and WGetGlobalRect all go back to the platform: PlatWindowDestroy, PlatWindowShow, PlatWindowGetContent. So a window cannot exist without a host, and the content size comes only from the host. The new drawing code attaches a screen image to a window, and the image side asks for a window image's depth through WGetDepth. That function has to exist, and it has to answer for the root window and for 0.

My approach is to keep hostless windows in the same table. A helper, Hostless, is true for the two new styles. For these windows WCreate skips the platform and makes up a ref itself. Each platform call site then checks the record's style first. I could add a separate table or a flag for hostless windows. But the style is already stored in WindowRec, and every path that touches the platform already looks the record up first, so checking the style there is the smallest change. WDestroy currently calls Known without reading the record, so it needs to fetch the record before erasing it. SetVisible already uses a record, and I can check its style there.

The made-up refs must never collide with host ids. I start them at 0x40000000 and count up to 0x7FFFFFFF, then wrap back to the start. I skip any value still in the table, and I do all this under gLock. That the host's ids never reach this range is an assumption, and I still need to check it against the platform layer. The counter never yields 0, so the existing `!pw` check only fires for failed host creation. Without a host there is no content rectangle to query. So I store the creation rect in the record, in a `placed` field. WGetRect and WGetGlobalRect convert it with ToPlat in place of the PlatWindowGetContent call. WGetRect keeps applying the origin, as it does for hosted windows.

For depth, I record the screen depth in the record when the window is created, taken from PlatGetSystemMetric(kPlatMetricScreenDepth) and stored as int16. For 0, or for a ref with no record (the root window among them), WGetDepth returns the current screen depth. A depth below 1 would break image code downstream, so I assert on it with DBAssert rather than clamp it. WHasHostWindow returns false for unknown refs as well as hostless ones. That way callers who are about to touch platform resources get a conservative answer.

Other places need updates too. The header needs the two style constants and the declarations. Any code that takes a WindowRef straight to the platform, such as device contexts, titles, bring-to-front and invalidation, probably needs the same hostless check. I still need to go through those paths, which I am not changing here. The drawing module's Attach and ApplyClip rely on the device context held in gDrawState, so I should check how a hostless window behaves there.

A test should create a window with each new style and confirm that no host appears and that WHasHostWindow is 0. WGetGlobalRect should return the creation rect, and WGetRect should return it with the origin applied. Show and hide should flip WIsVisible and still send the show and hide notifications. Destroy should make WIsWindow false. The test should also confirm that two hostless windows get distinct refs at or above 0x40000000. Finally, WGetDepth(0) and WGetDepth of an unknown ref should equal the screen metric, and a hosted window should report the depth recorded when it was created.